Adding window and client coordinates can overflow an int today. The program may pass any int position, and a backend or a recording can report any screen coordinate, so these sums are signed overflow. Client-origin computation and the conversions built on it should stay within the int range instead of overflowing.

Right now ClientOrigin recurses up the parent chain and adds each child's windowRect.left and top to the running x and y with plain int addition. At the top-level window it takes the backend's SurfaceOrigin and adds menuBarHeight to the y value. Any of these can be near INT_MAX or INT_MIN. A window can be placed at an extreme position, and a replayed recording can give an arbitrary origin, so the additions are undefined behaviour.

I will widen each sum to int64_t and pass it through the shared ClampCoordinate helper in the metrics header, which saturates at INT_MIN and INT_MAX. I am not checking for overflow and bailing out. The callers, ClientToScreen, ScreenToClient and mouse translation, need a point back in any case, and saturation keeps them consistent. Those callers and the geometry helpers get clamped the same way. A test should give a deep child and a parent whose origin sits near the int limits and check that the result is pinned at the bound.